In the main dialog, the page of the preview can only be changed with the mouse. The page scroll bar never takes the keyboard focus, and Enter is swallowed everywhere, so a button that has the focus cannot be pressed from the keyboard either. Space is already taken for the move mode. Someone working from the keyboard therefore cannot turn pages or activate buttons. What is wanted: Tab and click put the focus on the page scroll bar, and then the arrows, PageUp/PageDown, Home and End change the page. Enter presses the focused button, but still never closes the dialog.

Today `build_controls` gives `page_scroll_bar_` `Qt::NoFocus`, so it can never receive keys. The dialog's `eventFilter` sends every key press and release in the window to `handle_key(QKeyEvent*)`. That function returns true for Return and Enter unconditionally, so nothing, including a focused `QPushButton`, ever acts on them. Space is filtered for `set_space_held`, and Space is the key Qt normally uses to press a button. The result is that the keyboard has no way to press a button and no way to move through pages.

I make the scroll bar take the focus with `Qt::StrongFocus`. I don't want `QScrollBar`'s own key handling, because page stepping here is custom: page step is 1 so the thumb stays small, and real paging is ten pages inside `page_scroll`. So keys have to be mapped onto the same `PageScroll` actions the mouse path uses. For that, `handle_key` needs to know which widget the event is for, and the filter already has it as `watched`, so I pass it through as a `target` parameter. I put the key-to-action mapping in a free function `page_scroll_key` returning `std::optional<PageScroll>` and declare it in the header, so it can be tested without a dialog. Left and Up step back one page, Right and Down step forward one, PageUp and PageDown map to `page_left` and `page_right`, and Home and End go to the ends. Only presses act; releases fall through to the usual switch. Any key without a mapping also continues to the normal handling.

For Enter I keep returning true, so the dialog still never closes and there is still no default button. If the target is an enabled `QPushButton`, the press is not an auto-repeat, and it is a press rather than a release, I call `click()`. Checking for auto-repeat keeps a held Enter from clicking over and over. The enabled check matches what a mouse can do. I only need to cast the target itself, because key events arrive at the focus widget.

Tests should cover `page_scroll_key` for each mapped key and return nullopt for something like Key_A. They should also check that Enter on a focused button clicks it exactly once, that an auto-repeated Enter does not click, and that Enter on a disabled button does nothing. Another test should confirm the dialog stays open after Enter. Finally, an arrow key pressed while the scroll bar has the focus should move `preview.current_page` by one.